The benchmark summary still describes a Tick over 1000 players as expected to cost about 100 times a Tick over 100 players, quadratic. It also allows ignored talk up to 3 times an empty call. The per-player Tick work is now looked up through an index and grows linearly. The printed ratios should state the tighter expectations, so that someone reading a run sees a regression.

Today printSummary prints three ratios. Each comes with a fixed hint: "(limit 3)" for ignored PlayerMove and PlayerWeapon against the empty function, and "(quadratic: 100)" for tick1000 against tick100. The Tick benchmark's header comment is being rewritten for the new code. Countdowns are now stored through the tag index, so the cost grows with the number of players and a steady-state Tick allocates nothing. A quadratic hint would now be misleading.

I only change the hint strings passed to printRatio. The Tick one becomes "(limit 15; linear: 10)". Linear scaling over ten times the players gives 10, and the 15 leaves headroom for noise and cache effects. The talk limits tighten to "(limit 2)". No computation changes, because the ratios are still just printed.

Whatever compares these figures against limits probably needs a look so it uses the same numbers. Any documentation that quotes the old limits should change as well.